The company combo in the issued-invoice browse builds its list of company-years inside the dialog's constructor, so other browses cannot offer the same choice without copying that logic. The list should be available to any browse and behave identically, including the fallback when no companies are registered.

Today Winfacbus1's constructor walks core::ARUTAEMP for the program folder's kKindQuelvora registry. For each entry it fills a private Company struct with the label, the trimmed, native-separated folder and number. It remembers the index whose number matches `company` and pushes each name into the combo. When the registry yields nothing, it falls back to the session's company alone in workspace_.company_folder(). None of that is reachable from another browse. I want a free function next to EmibusLocate and EmibusCopyLine that returns a BrowseCompany vector and reports the start index through a pointer. The dialog then just fills the combo from it.

The fallback folder becomes a parameter instead of workspace_.company_folder(), so a caller can pass its own folder. `start` may be null and is reset to 0 first. Tests should check three things: the start index when the company is listed, 0 when it is not, and the single-entry fallback carrying the given folder and the number as its name.